The AP invoice form builds its own New/Delete pop-up menu and Ctrl+Insert/Ctrl+Delete shortcuts for the line grid, and handles Enter and PageDown at window level in its own key handler. The AR invoice and stock entry forms carry near copies of the same code, and the copies have drifted. In the AP form, PageDown with the grid focused appends a line; in the stock form it does nothing there. The grid should provide line commands and window keys once, so that every entry form behaves alike and cannot drift again.

Today TfrmAPInvoice gives DBGrid1 a custom context-menu policy and creates two QActions, "New" on Ctrl+Insert and "Delete" on Ctrl+Delete. It adds them to the grid and shows them in a QMenu on right-click unless entry_->header().posted is set. Its keyPressEvent does two jobs. Enter or Return moves focus to the next child, unless the grid or one of btnOK, btnCancel or btnHelp has focus. PageDown appends a line when the grid has focus or has no rows, and otherwise focuses the grid at cell 0,0. StockEntryForm and TfrmARInvoice hold almost the same block, but the stock form's PageDown only acts when the grid is not focused. The duplication is the real problem: any fix to one form has to be copied by hand, and the PageDown difference shows the copies already disagree.

JVLineGrid is the shared widget all three forms use, so it should own this behaviour. The grid is gaining addLineCommands, which takes a new-line callback, a delete-line callback and a locked predicate, and builds the same named actions, shortcuts and menu. It is also gaining serveWindowKeys, which takes the widgets where Enter should stay put and installs an event filter on the grid's window. The form keeps its policy decisions as lambdas: appendLine and deleteCurrentLine wrapped in run, and posted as the lock. The grid owns the mechanics. I considered a common base class for the forms instead, but the forms differ in layout and header widgets, and the grid is the one piece they all share.

For AP, I pass btnOK, btnCancel and btnHelp as the widgets where Enter stays, which matches the old condition. I leave pageDownFirst at its default. AR passes true, which also filters PageDown on every other widget in the window, and AP's old handler needed nothing like that. With keyPressEvent gone, its declaration in the header also has to go, and the QMenu and QAction includes may become unused. The cellChanged and cellClicked wiring and eventFilter stay as they are.

One thing needs checking. The old AP PageDown appended a line while the grid itself had focus. I have to confirm that the grid's own PageDown handling keeps that, or accept the shared behaviour on purpose. The ordering also matters: serveWindowKeys reads window(), so it must run after DBGrid1 is placed in its final parent. The locked predicate must be evaluated on each right-click, not once at setup, so that posting a document later removes the menu.

Tests should cover several things. Right-click on a posted document shows no menu. Ctrl+Insert and Ctrl+Delete still add and remove lines, and the actions can still be found by the names mnuNew and mnuDelete. Enter in a header field moves focus onward but does nothing on OK, Cancel or Help. PageDown from the header with no rows appends a line. PageDown from the header with rows lands on cell 0,0.